The disc target presets (vcd, svcd, dvd with a pal, ntsc or film norm) have few tests, and I want to rework how they are applied without changing their output. One case worries me most: DVD and SVCD share the MPEG-2 codec, buffer size and minimum rate but differ in almost everything else, so a slip could give one standard another's value. Choosing a target must also leave alone what the preset does not cover: an aspect ratio the user already set, a six-channel layout, the mux preload. I need each standard's values, and those untouched settings, pinned down before and after the rework.

ApplyTarget works out the norm inline: an explicit "pal", "ntsc" or "film" wins. Otherwise it checks that the frame rate is valid, tries the rate, then the inputs, then the fallback norm, and logs "Assuming … for target." It then sets codecs, sizes, rates and muxer fields for the chosen kind. I plan to move the norm deduction into a helper that reports whether it had to assume, and to describe each disc standard as one row of a table: codecs, PAL and NTSC sizes, bitrates, buffer, audio bitrate, sample rate, channel rule, packet size, mux rate, preload and default aspect. A table makes the per-standard differences visible and removes copied branches. The catch is that one misplaced field in a row quietly gives one standard another's value, so the test has to check the values field by field.

For pal-dvd the test should check mpeg2video and ac3, the "dvd" output format, 720x576 with FrameSizeGiven still false, gop 15, bit rate 6000000, max 9000000, min 0, buffer 1835008, audio 448000, packet size 2048 and 48000 Hz. For ntsc-svcd, on a fresh engine, it should check mp2, height 480, a 30000/1001 frame rate, bit rate 2040000, min 0, the same 1835008 buffer, audio 224000 and packet size 2324. Setting both standards in one test makes a swapped or shared value show up: the buffer is really the same, while the packet sizes and audio bitrates really differ.

The edge cases are about what the preset must not touch. Six channels must stay six for both DVD and SVCD; only mono is turned into stereo there, and forcing exactly two is VCD's rule. Neither standard sets a preload, so MuxPreload should still read 0.5 afterwards. The aspect ratio is a default only: with "4:3" set before pal-dvd it must stay 4/3, and the "Assuming 16:9 for aspect ratio" message must not appear. With no aspect set, ntsc-svcd should pick 4/3 and log "Assuming 4:3 for aspect ratio."

I go through SetOption("target", …) rather than SetTarget, so that the option path also reaches the same code. I recreate the engine between the two halves so no state carries over. The other fields I leave to the existing tests, such as the film SVCD one, rather than repeat them here.